The station's network boundary can only POST events and heartbeats. It also needs to fetch the vehicle list over GET, with headers such as If-None-Match, and read back the status, the ETag and the whole body, bounded in size. The test fake transport must support this too, so that code depending on GETs can be tested without a network.

Today the fake transport records POSTs and answers them from a script. It fails everything once Cancel is called. The transport interface is gaining a pure virtual Get that takes a target, headers and a body limit and returns an HttpResponse. Every transport, the fake included, has to implement it or it stops compiling. The sender test's own inline transport also needs a trivial Get. I want the fake's Get to behave the way the interface promises. It records every call, with target, headers and limit, under the mutex and notifies waiters, just as POSTs are recorded. After Cancel it answers "cancelled". It answers from a FIFO script set by ScriptGets, and once the script runs out it gives no answer, matching the header's comment.

The edge case is the body limit. An answered response whose body is larger than bodyLimit must come back as not answered, with nothing of the body kept. That mirrors the contract that an oversized body counts as a failure. Tests should pin down the order of scripted answers, the fallback to no answer once the script is empty, the recorded headers and limit, the oversized-body failure, and the behaviour after Cancel.